Today a split set can only be joined into a destination file, and its parts can only be checked by joining them. Users want two things. First, to join straight to standard output, so a split archive can be piped (`splitter-cli join --stdout backup.tar.bat | tar x`) with no file made. Second, to check a set's parts without joining: name every part missing, cut short or damaged, and say whether the recovery volumes can rebuild them. Users also want a `repair` that rebuilds lost parts in place and joins nothing. This matters for long-term backups, where parts must be verified before anyone relies on them.

Join takes a script path and JoinOptions with only `force` and `anySizes`. It always reads the script, checks the parts, reads the checksum file, checks the destination, repairs from the recovery set when it must, and then writes the joined file. Nothing lets a caller send the bytes elsewhere or stop after the checks. That is the gap. The part checks, the messages and the rebuild logic all live inside the join run, so I would rather not copy them into a separate verifier.

I give JoinOptions a `stream` (a WritableFile the caller owns, nullptr for the usual file) and an optional `streamFile` FileId. The FileId covers `>> data.bin.0`, where standard output is one of the parts. The run must refuse that case before it writes anything, with "Standard output is one of the parts: …". When streaming, the destination check is skipped, because no file is made. The whole-file mismatch can only show up after the bytes are sent, so the comment has to say so. For checking, I declare CheckSplitParts(scriptPath, repair, host, files), which returns a PartsVerdict: intact, repairable, broken or failed. It is backed by a Mode inside the join run, so the same checks and messages run in the same order. A kCheckingText status replaces kJoiningText in those modes. When the check finds repairable parts, it notes which parts the recovery volumes can rebuild and stops. With `repair`, it rebuilds as the join does and returns kIntact afterwards, and it writes nothing if the set cannot rebuild every part.

The CLI needs `--stdout`, `check` and `repair`, with exit codes mapped from the verdict. Tests should pin down several things: a check writes nothing; each kind of bad part is named; repairable versus broken; repair leaves a PART.damaged copy; streaming makes no destination; and a stream that is a part is refused.